When a new school year is built, national holidays come only from one fixed table of fourteen entries. That table does not follow the holiday law as it stood in a given year. Please let users choose holidays that match the law in force for that year, in both the new-year dialog and `tly new --holidays law|table`. Years the law data does not cover should keep using the table.

Right now buildNewYear walks kHolidays in table order and calls Hatabi for each entry. Hatabi frees the day and also frees the day after a Sunday holiday, writing the substitute text there. Because later entries overwrite earlier ones, the table order matters. This rule only gives a rough picture of the real law. It misses the substitute-day rules as they changed over time, it misses 国民の休日, and it misses holidays that moved. The law's per-year list (lawHolidaysOfSchoolYear) already contains those substitute days and bridge days. If I pass those dates through Hatabi, it would add its own Sunday carry on top and could make a wrong extra holiday. So for the law path I call a plain markHoliday. That one only clears periods and writes the name. It is the old freeDay helper, made public and given the same month/day bounds check.

I take the law path only when opt.holidays is Law and lawHolidaysAvailable(n) is true. Otherwise the build falls back to the table loop, unchanged. The options need a HolidaySource field that defaults to Table. The CLI must refuse a law request for a year outside the supported range. The dialog needs a checkbox that is disabled outside that range. Tests should check a 2026 law build (September, March) and the refusals at 2099 and 1948.